The PAC simulator can only stamp. It remembers documents by their Sello, so a repeated request gets "previously stamped". It cannot find a stamped invoice by its UUID, and it keeps no record of cancellation requests. That means cancelling an invoice, and then checking its SAT status, cannot be exercised against the simulator at all.

The simulator should find a stamped document from its UUID in any letter case. It should also remember where each requested cancellation stands, and that memory should survive restarts in the same memory file. Other simulator services also need a way to answer with a SOAP 1.2 fault.

Today the memory constructor reads its file line by line. Each line holds a Sello, a tab, and the stamped document in base64, and the constructor fills a map keyed by Sello. Recordar adds to that map and appends a line to the file, and Buscar looks a document up by Sello. A cancellation request or an SAT status query carries only a UUID, and nothing answers "which document has this UUID?" There is also no state to say whether a UUID's cancellation is in process, accepted, rejected or timed out. So the cancellation and status services the simulator now needs have nothing to work from.

For the UUID lookup I will keep a second index from UUID to Sello, rather than another copy of each document. I build it whenever a document enters the map, both when the file loads and in Recordar. The new lookup resolves the UUID to a Sello and then goes through the existing Buscar, so the Sello map stays the only place documents live. To fill the index I parse the document and take the UUID from TimbreFiscalDigital, found under the root's Complemento in the root's namespace. I store it in upper case, and I also uppercase the UUID on lookup, so callers may use any case. A document that fails to parse or has no timbre simply goes unindexed and can still be found by Sello.

Cancellations go in the same file as the stamps, so one path still covers everything. Each is its own line: a fixed "cancelacion" prefix and a tab, then the UUID, estatus, desenlace and a "1"/"0" flag for whether a status query has already seen it in process. I write every change as an appended line and let the last one win on reload, which fits the file's append-only style and avoids rewriting it. On load I check the prefix before the ordinary stamp parsing, split the line on tabs, and accept it only with exactly five fields. Anything else is skipped rather than misread as a stamp. A Sello line cannot be confused with this prefix in practice: the prefix would need the whole Sello to be that word. The loaded key is the UUID exactly as written, which is upper case because saving uppercases it.

The record type itself, and the service code that moves a cancellation from "En proceso" to its outcome, live in other files. I also expose a SOAP 1.2 fault builder that just forwards to the local Falla. That lets the status and cancellation handlers report errors the same way stamping does, without duplicating the envelope. I expose the whole Sello map as read-only too, probably for handlers that need to walk every stamped document.

A test should stamp a document, reload the memory from its file, and find the document by UUID in lower case. It should save two states for the same UUID and check that the later one survives a reload, flag included. It should also check that a malformed cancellation line is ignored, and that a document without a timbre is absent from the UUID lookup yet still found by its Sello.